The program integrates every region with a fixed-step scheme only, and a user has no way to learn how far that scheme drifts from an error-controlled solution. The user also cannot pick a more accurate solver for a run. What is wanted is a choice of integrator on the command line (fixed or adaptive, with tunable relative and absolute tolerances), plus an accuracy check. The check keeps the fixed-step results exactly as they are, writes a per-species comparison table beside them, and reports the largest deviation on standard error. This lets users trust or question old decks without changing the records they already produce.

Today `RunOptions` carries only the folder, the export switch and the check flags. The run opens four record files through `open_outputs`, and `run_cases` fans results out to the record sink and the export sink. The test fixture's `run_here(bool export_results)` mirrors that narrow shape. No option picks the integrator, and nothing compares the fixed-step scheme with anything else.

I am adding an `IntegratorKind` (fixed or adaptive), the adaptive tolerances, a `check_accuracy` flag and accuracy limits to `RunOptions`. The command line takes `--integrator fixed|adaptive`, `--rtol`, `--atol`, `--check-accuracy`, `--accuracy-floor` and `--accuracy-threshold`. Tolerances only make sense when the adaptive solver actually runs, so the parser rejects them unless the integrator is adaptive or the accuracy check is on. The floor and threshold options need `--check-accuracy`. Every numeric value must be a finite number above zero, and it must parse as a whole.

For the accuracy check I could route the adaptive solution in place of the fixed one. That would change the records users rely on. Instead, the fixed-step run stays the primary path, and an observer sink receives every result after the record and export files have seen it. The observer integrates the same region adaptively and collects the deviations. So `run_cases` grows a `model::ResultSink* observer`, and `control.sinks` passes it through. The comparison table goes into the output-file machinery as a fifth stream, "accuracy.csv". It then fails the same way the records do: unopenable, or short-written and caught at the final flush. Since that stream is opened only when asked for, `flush` and the write check must skip streams that are not open. Otherwise an unopened accuracy stream would show up as a failure. `open_outputs` takes a `with_accuracy` flag for index 4, and the first four still follow `OutputControl`.

When the adaptive integrator is the main one, the console should say so once, first, with its tolerances. Downstream parsers of the console see at most one extra leading line, and fixed-step runs print nothing new. The adaptive records for the tiny deck still need to start with the same summary line.

Edge cases: accuracy.csv may be a directory, which must give status 2 and the "cannot open the output file" message naming it. It may point at /dev/full, which must give status 2 and "could not write all records to \"accuracy.csv\"". Hosts without /dev/full skip that half. The check must not disturb the four record files or the console, byte for byte.

For the tests, the fixture's `run_here` now takes a `RunOptions` and fills in the folder, with a `checking_accuracy()` helper. One test runs adaptively with rtol 1e-9 and pins the first console line exactly: " Integrator: adaptive (CVODE BDF), rtol 1e-09, atol 1e-20 mol/L". The same test checks that "Integrator" appears once and that diagnostics stay empty. Another runs fixed, then with the check, and compares every record file and the console. It then pins the table header "case,passage,region,species,fixed_step,adaptive,relative_deviation". It also pins the row count of 1 + 2·2·14 for two passages, two regions and fourteen entries each, a first row starting "1,1,1,H+,", and a diagnostic beginning "radecp: case 1: accuracy check: largest relative deviation of the fixed-step scheme ". The export test moves to the new options form.